When a run is interrupted, the file being written can still be left on disk, cut short and without its trailer, where it could pass for a delivered file. Every interruption should remove that partial file and roll back the run's writes.

Today `interrompida()` calls `arquivo_.abandona()`, which by the comment on `interrompida()` leaves the current file on disk as far as it was written, without trailer. It then calls `terminaSemConfirmar()`. The two cancel paths in `Gera_arquivos`, the `RunCancelled` catch and the `std::exception` catch when `Cancela_` is set, both call `arquivo_.descartaAtual(kRemovidoNoCancelamento)` before `interrompida()`. So whether a cut-short file survives depends on which caller reached `interrompida()`. Any other path into it, which probably exists, leaves the partial file behind.

I'll make `interrompida()` itself discard the current file with `kRemovidoNoCancelamento` and drop the separate calls in the catch blocks. That way the rule lives in one place rather than being repeated at each call site. I still need to check that `descartaAtual` also closes the handle the way `abandona` did, and that it is harmless when no file is open, for example when a cancel arrives between files. A test should cancel mid-file and between files, then confirm that no partial file remains and that the run's writes are rolled back.